When the disk is full, the program can start read-only, but every menu command stays enabled. Backup, restore, data-file repair and the hospital settings would then try to write and fail. In a read-only run, the menu items that write data should be disabled. Items that only display or export data should stay available.

Today the menu file has `HasMenuCommand`, which says whether a command exists at all, and `RunMenuCommand`. Nothing in it tells whether a command writes. The main window builds each menu action from that table, so there is nowhere to ask which ones to switch off in a read-only session. I add a second switch over `MenuCommand`, `WritesData`. It returns true for `BackupNow`, `Restore`, `RepairDataFile` and `FacilitySettings`, and false for the rest. `Submission` and the other windows that only show or export data stay on. Windows that also change the database are meant to open in read-only mode, but that depends on them and still needs checking.

I list every enumerator explicitly, with no default case, so the compiler warns when a command is added. The fall-through after the switch returns true, which leans toward disabling anything unknown. The main window calls `offWhenReadOnly` on each action whose command writes. A test should pin down that these four actions are disabled in a read-only start and the others are not.

While in this file, I also put the network includes in sorted order.